The form constructors in the phase/matter module are all built the same long-winded way. Each widget takes several lines: create it, set its object name, place it in twips, set its font, set its alignment, and sometimes set a colour through a hand-written stylesheet. The vapour-pressure "points" form is a typical case. These blocks are hard to read, are easy to get slightly wrong, and look different from one form to the next. I want the points form rebuilt with compact, one-call-per-widget construction, using the same approach as the other forms. Layout, fonts, alignment, colours and behaviour must stay exactly as they are now.

Right now the points constructor uses the older helpers from phaseui.h. It calls makeLabel and makeButton with uiFont. It builds PictureBox and ScrollBar objects directly with new, then calls setObjectName and placeTwips on each. After construction it sets alignment in a loop over groups of labels. It colours prlab1 and prlab2 with raw stylesheet strings. Image1 is a bare QLabel, and Form_Load later passes it to showPicture together with the twip position 3960, 5610, so the image's placement lives in a different function from every other widget.

The cause is simply that the old helpers only cover part of a widget's setup, so every call site repeats the rest. The other forms are moving to a shared kit header. boltzform, boltzform2 and debroglies already pull in kit.h with `using namespace kit`. Its helpers (label, button, pictureBox, hbar, image, face, setForeColor, loadInto) take the name, geometry, font and alignment in one call. Moving points over to it keeps the whole module consistent. I could keep the per-widget loops and just tidy them, but that would leave points as the odd one out. I could also extend phaseui.h, but the rest of the module is already moving away from it.

Alignment needs care. The old code set Qt::AlignHCenter on lab[0], lab[1], prlab1 and prlab2 in a loop, and Qt::AlignRight on Label4 to Label8 and on Label1. It also set HCenter|Top on visdirect and on Label3. Each of those values now moves into the label call. For labels that used to get the default font, I pass face() with no arguments. I am assuming that default matches what uiFont() gave, and that needs a check in kit. Label9 and Label2 keep the alignment they had. The new `big` constant replaces the two separate bold 9.75 uiFont calls, on Label2 and on temp. visdirect becomes face("MS Sans Serif", 9.75), which is probably non-bold by default to match the old explicit false, but I should confirm that. setWordWrap still has to be called separately for visdirect and Label3.

The scroll bar has an odd setup: small change 10 and large change 1, with range 273 to 373 and starting value 273. hbar takes these as positional arguments, so I must keep that order and not "fix" the values while I'm here. plotaxes keeps its second constructor flag false, which now becomes the trailing argument to pictureBox. Its back colour is still set from the window palette. Picture3 still hides straight after construction, as do play and visdirect.

Image1 now gets its position when it is created, through image(c, "Image1", 3960, 5610). Form_Load then only calls loadInto with the bitmap path. This means the widget sits in place even before the picture loads. I should confirm that loadInto keeps the position and doesn't resize the label in a way that differs from showPicture. The menus, the Form_Load logic, setScale on pressureplot and the initial temp caption all stay the same.

To test, I'd open the points form and compare it with how it looks today. Each widget's object name and twip geometry should match. Font weight and size should match, especially on visdirect and the axis labels. The tick labels should be right-aligned, the pressure captions red and blue, and the scroll bar range and step values unchanged. The degc image should appear at the same spot. The flask switching and Play/Visualize toggling should behave as before.